Several source files no longer match the project's formatter style. This shows up as long lines, hand-wrapped expressions and misaligned trailing comments. The sample-workspace test needs its over-long regex assertion formatted the way the formatter would, so that a formatting check passes cleanly. Nothing about the test's behavior should change.

In the sample-workspace layout test, one assertion sits on a single very long line. It calls std::regex_match on p.DisplayName with a pattern picked by expect[i].Grouped: a year-prefixed "20\d\d/..." form when the project is grouped, and a plain identifier otherwise. That line runs past the column limit the formatter enforces. The other files in this pass have the same kind of problem, including lambdas, switch cases, aggregate initializers and split string literals.

The fix is purely mechanical. I break the call after the first argument and align the std::regex argument under it, which is what the formatter produces. I keep the ternary and both raw-string patterns exactly as they are, so the match semantics don't move. I won't add a helper or rename anything, since that would go beyond formatting. Success is simply the test still passing unchanged and a formatter run leaving the file untouched.